In the Linux i2c-dev backend, the code that reads a bus's wiring from the bench description appears twice. It is once in the GPIO set-up path and once in the supply-state query, with the same lookup, report and -EINVAL return in each. The two copies can drift apart, so a bad bench section might get reported one way on one path and another way on the other. Both paths should share one routine. A missing or wrong wiring section should still be reported as a bench problem and return -EINVAL, exactly as it does now.

Right now gpioWriteControl stores the GpioConfig and then calls wiringOf into a local problem string. It assigns the result to b->wiring, and if that is empty it tells Trouble::Bench with the problem and returns -EINVAL. supplyState does the same thing, but only when b->wiring is still unset, which is when the GPIO set-up was never made. The two blocks are the same code copied, and I want one place to own that behaviour. I'll add a private member, loadWiring(OpenBus &), next to wiringOf and lineOf, and declare it in the header with a short comment. It fills b.wiring, returns 0 on success, and tells the problem and returns -EINVAL on failure. It has to be a member rather than a free helper, because it calls both wiringOf and tell.

Each caller then uses an if-with-initializer on the return code. gpioWriteControl always reloads. supplyState reloads only when wiring is empty, so I get that with a conditional expression: 0 if wiring is present, otherwise loadWiring. This keeps the existing order, so the stored wiring is still reused on later supply queries. A test should check three things. A bad bench section in either path yields -EINVAL with one Bench report. supplyState after a successful set-up does not look up the wiring again. A wiring with no supply line still returns -ENODATA.